The task group should never run a child coroutine inline inside spawn(). Today a child can start right there if spawn() is called from a thread already running the io_context, and it then runs while the group's lock is held. That is a deadlock or reentrancy hazard. Also, constructing a group on a strand gives every child a strand on top of a strand, which defeats independent child strands. The group should reject a strand and never start a child inline.

Right now the constructor stores the executor it is given unchanged. spawn() takes state_->mutex, inserts the child and calls co_spawn while still holding the lock, so a concurrent cancel() cannot fire a half-connected signal. The comment says the coroutine "starts later on its strand, so nothing runs inline". That holds only if posting to the child's strand never runs the work at once. A strand on a possibly-blocking executor can run the first step immediately when the calling thread is already inside the io_context. The child would then run under the group's lock, and anything it does that touches the group, such as spawning or cancelling, would try to take the mutex again.

The fix I prefer is to require asio::execution::blocking.never on the stored executor in the constructor. Every strand built on it then queues its first step. I could instead release the lock before co_spawn, but the lock has to cover the signal hookup, so that option is out. Posting the co_spawn itself would add a hop and make ordering harder.

Separately, a strand passed in as the executor would serialize all children together. So I reject both asio::strand<any_io_executor> and asio::strand<io_context::executor_type> with std::invalid_argument. This needs the blocking, io_context and stdexcept headers, and the spawn() comment has to be updated. Callers that currently pass a strand probably need a look. Tests should check two things: spawn() called from an io_context thread returns before the child body runs, and constructing a group with a strand throws.